The questionnaire engine and the answer-script runner both reach the database through the program-wide globals: the connection string and the shared connection. Because of this, importing answers has to swap the global connection string to point at a work copy and then put it back. I want each engine to work on a database it is given explicitly, so a replay cannot leak into the live questionnaire. The tests that drive the engine and the action scripts need updating to match.

Today the test helper Percorri builds a bare Questionario, which opens whatever G().Stringa_Connessione names. Esegui_azioni runs its lines against G().Connessione implicitly. The import code is the reason this matters. It rewrites G().Stringa_Connessione to "Data Source=<copy>;" around the replay and restores it afterwards, so any other code that opens the database while that is in flight sees the copy. I am moving to an explicit Sessione, built from a file path, which Questionario takes together with the values it needs. Esegui_azioni now takes the connection to run on as its first argument. I considered keeping the global and only guarding the swap, but the import already wants "a session of its own" on the copy, and passing the session makes that direct.

In this test file, Percorri now builds a Sessione from Percorso_Da_Stringa(G().Stringa_Connessione) and passes it with G() to the Questionario constructor. The behaviour under test then stays on the same file as before. The risk-level test still opens the database through Apri_Database and closes it with Chiudi_Database, so it passes G().Connessione explicitly to Esegui_azioni. The program's own session is expected to keep following the connection string each time it opens, and a dedicated test pins that down, including after the string is swapped and put back. Other callers of Esegui_azioni and Questionario elsewhere probably still need a look.